The Export menu and the command line can export the draws, combinations, stats, stakes and ratings tables, but not the card or the scheme grids. Users want to export those two grids to a spreadsheet too, laid out the same way the tabs show them.

Today ExportTables() has no entries for the card or the scheme, and a comment says they are still to join. TExportCommands::Add only takes a TListView, and the grids are probably not list views. So I widen Add and Run to take a QTableView. Run keeps using SelectedRows() when qobject_cast finds a TListView. For any other view it collects the rows of the selected cells from the selectionModel(). That row list can hold duplicates, which the controller probably needs to tolerate; I still need to check that. The other option was a second Add overload, but that would copy the width logic for no gain.

The card entry is enabled when TabCard is set. Its table lambda calls RebuildCard(false) first, because the command line has not built the card. The scheme entry is enabled only when TabLayout is set and the layout has more than two columns, and it calls BuildLayout(false) before that check. The form main then registers "card" and "scheme". The test exports the card from the CLI and checks that the output is "3", the "Карта" header, and cells in row 5 that show newest-first order. It also checks that the scheme export produces "Схема".